With the built-in relay, fetching processing orders pages through the whole shop before anything is stored. If a later page fails, every order already fetched is lost, and nothing is written until the last page arrives. Orders should instead be handed over and stored page by page as they come, so that the pages before a failure are kept.

Right now RelayClient::fetchFromShop walks the shop's pages, drops ids it has already seen, appends every order to one list, and returns that list only once the walk ends. A throw on page five therefore discards pages one to four. The caller side has the same shape: store takes one finished JsonValue array and writes each order in its own transaction. I keep the existing JsonValue overload so current callers still work, and have it collect through a new overload that takes an onOrders callback. fetchFromShop passes each page's new, deduplicated orders to that callback, and skips the call when a page adds nothing. The loop still ends on "no more pages" or "nothing new". The external relay answers with a single array, so it makes one onOrders call.

The callback runs on the calling thread. Order retrieval can then write each batch in one transaction, with each order under its own savepoint. Which SQL statements those savepoints use still needs checking, per backend, in the catalogue. Tests should pin two things: onOrders gets the pages in order, with each id once, even when an order shifts across a page boundary; and when a request fails, the pages before it have already been handed over before Error is raised.